The badges screen cannot be refreshed by the standard refresh command, and it does not reload its badge data when the app becomes active again. Badges can therefore stay stale until the screen is rebuilt. It should refresh the same way other data screens do.

Right now makeBadgesScreen builds a BadgesScreen from the store and a context whose ranking action sets the category to commands and navigates to the ranking sidebar item. It then returns the screen with nothing else attached. So nothing wires store.badges() to a refresh trigger. The screen only gets data from whatever the store loads on its own.

I will handle this the same way I am handling the overview screen in the activity factory. I keep the screen in a local and attach two shared modifiers, RefreshCommandModifier and ActivationRefreshModifier, both pointing at &store.badges(). The activation modifier also takes environment.defaults() and environment.resourceUsage(), probably so it can throttle or gate refreshes based on user settings and resource state. I still need to check what it does with them. Using these modifiers keeps the behaviour consistent across screens and avoids a custom refresh hook inside BadgesScreen. The screen becomes their parent, so their lifetime follows the screen. The store must outlive the screen, which the factory's signature already implies. A test should check that a refresh command and an app activation each trigger a reload of the badges resource.